A few lines in the number and identifier scanning code run past the column limit the rest of the codebase keeps to. They should be wrapped to fit that limit, so the file reads consistently and reformatting leaves no stray diffs. Behaviour must not change.

Two lines stand out. In readNumber, the branch for a trailing 'h' or 'H' puts its condition and its return readDigits(..., 16, ...) call on one line. isIdentifierStart has its whole body on the same line as the signature. Both are longer than the surrounding code allows. The other one-liners nearby, such as isIdentifierChar and the trailing '.' branch, are short enough to stay as they are. I am wrapping only what is too long. I am not reshaping the whole file, because that would bury the intent and risk touching logic. The wrapping is the same kind being applied to long lines elsewhere, for example a long accessor in another file.

Nothing semantic moves. The hex-suffix branch still strips the last character and reads base 16. isIdentifierStart still accepts letters plus '_', '.', '?' and '@'. isIdentifierChar still builds on it and adds digits and '$'. Existing tests should pin exactly that: "1Fh" and "1FH" parse as hex, a trailing '.' gives decimal, a bare word falls back to hex, and each listed punctuation character is accepted as an identifier start.